The purchase-order dialog builds its own supplier picker. It has its own loading bar, its own way of turning the controller's supplier options into dropdown items, and its own copy of the chosen supplier id. Other inventory forms also need a supplier picker, so this logic is repeated and can drift: the loading state, item labels and chosen-value handling may end up behaving differently from form to form. The dialog should use the same supplier picker as the rest of the inventory screens. It should keep its current label, its "Please select a supplier" validation, the `supplierField()` accessor tests depend on, and the order body it sends.

Today `AddTransactionDialog` creates a `QProgressBar` and a `FormDropdown` itself. When it has a controller, it connects `supplierOptionsChanged` to `syncSuppliers` and calls `loadSupplierOptions`. `syncSuppliers` shows the bar while there is no controller, or while options are loading and none have arrived yet. It fills the dropdown with each supplier's name and id and restores the selection from `m_supplierId`, a member that a `chosen` handler keeps up to date. `submit` validates the dropdown and the text fields, then uses `m_supplierId` to build the purchase order body.

None of that is specific to purchase orders. It is the same supplier-loading, id-tracking and waiting-indicator work any supplier field needs. I want it in one place, and I expect other inventory forms to use the same place. I'll compose a `SupplierChoice` here. It is built with the label, a `false` flag whose exact meaning I still need to confirm in its header, the controller, `std::nullopt` as what I take to be the starting selection, and the parent. I expect the component to own the loading, the progress indication and the selected id. That still needs a look before I rely on it.

I thought about keeping `supplierField()` returning the raw dropdown by making it a member of the shared widget. That is exactly what happens: the dialog asks `m_supplier->field()`. Because of that, the existing tests that call `form->supplierField()->choose(0)` keep working untouched. The header only forward-declares `SupplierChoice`, so the accessor can no longer be inline. It moves into the source file. The header also drops `QProgressBar`, `syncSuppliers` and `m_supplierId`, and the source drops the `QProgressBar` include.

The validator stays on the inner dropdown with the same "Please select a supplier" message, so that message does not change. In `submit` I read `supplierId()` from the component after validation instead of keeping a cached member. The guard still bails out when validation fails or no id is chosen, and the chosen id still goes into `purchaseOrderBody`.

The dialog no longer calls `loadSupplierOptions` or listens for option changes. If the component doesn't trigger that load itself, the dropdown would sit empty, so I must check that before relying on it. The `isLoadingChanged` hookup to `syncSubmit` on `purchaseOrdersList` stays, and `syncSubmit` still runs once at the end of construction.

Tests should cover four things:
- Opening the dialog, choosing the first supplier and entering an amount still posts an order with that supplier's id.
- Submitting with no supplier shows the validation message and sends no POST.
- The field is hidden behind a loading indicator until options arrive.
- Reopening the dialog starts with no supplier selected.

The test files can also share the request-log and status-reply helpers instead of each defining its own.